Several GUI and model test fixtures set up the same fake program home by hand. Each one points the app directory at a temp dir, sets the key-file environment variable, and installs message and error-box hooks that collect text. Then each has to restore all of it in TearDown. The copies are drifting and easy to get wrong, and a forgotten restore leaks state into later tests. I want one shared, self-cleaning test home that fixtures simply own.

Today MainModelTest keeps a QTemporaryDir, a messages list and the two previous hooks. In SetUp it calls SetAppDir, sets TALLYPORT_KEY_FILE to key/secret.key under the home, and installs hooks that append to messages. TearDown restores the two hooks, then clears the app dir and unsets the variable. The import wizard and main window fixtures repeat this almost word for word, so the pattern belongs in one helper.

I'll put it in a test-support RAII object, tp::test::ProgramHome. Its constructor does the setup and its destructor restores the previous hooks, clears the app dir and unsets the variable. It needs to keep the path and filePath calls the fixtures already use, and it exposes a messages list. The fixtures then bind a QStringList& messages to m_home.messages, so existing assertions stay unchanged.

A member object fits better than a base fixture class. It composes with each fixture's own SetUp, and its destructor runs even when a test fails. Member order matters, though. In the wizard and window fixtures, m_home is declared before m_window, so the window is destroyed first. Those fixtures still reset m_window explicitly in TearDown, while the hooks stay installed. The messages reference must be declared after m_home so it binds to an initialized object. MainModelTest no longer needs a TearDown at all. The helper's header has to exist and be built into the test target. A test should pin down that messages still catch both plain messages and error-box text, and that after a fixture ends the app dir and key-file variable are back to unset.